Saving a document with Save As, and asking the user to locate a moved file, should go through the standard navigation dialogs rather than the generic host request path. Save As should offer the document's own file type and properly finish the save, including when an existing file is replaced, so the result matches what the dialogs expect in both the application and the plug-in.

Today AskSaveAs builds a PP::SaveFileRequest with only a default name and calls PP::GetHost().SaveFileAs, getting back a spec and a replacing flag. The document's file type is never passed along. Nothing marks the save as finished afterwards. AskUserForFile does the same through PP::ChooseFileRequest, taking a raw OSType array and a count.

I'll move Save As onto UNavServicesDialogs::LFileDesignator, set from GetFileType(), and the chooser onto LFileChooser with an LFileTypeList. That removes the pointer-and-count pair from FindFile, FindInst, FindInstOrBank and the DRInst call that passes no types. The host still runs the dialog loop, so the plug-in keeps working. The designator's CompleteSave has to run after the file is written. So I keep the last designator in mSaveDesignator, under DORVU_APP. On a fresh Save As I complete the previous designator before taking the new one. When replacing the file the document already uses, I store the designator and just DoSave. The destructor closes both forks and then completes.

A test should script a replacing Save As over an existing file. It should check that the document now uses that spec, is no longer modified, and that reopening the file returns the saved level. It should also check that a cancelled dialog makes AskSaveAs return false.